The bench command's numeric options accept values a run cannot sensibly use. `--time-factor` takes NaN, infinity or absurdly large factors, and `--seeds` and `-j/--threads` take any positive number, including fractions and huge counts. Such values should be refused with a clear message that states the allowed range.

In run_bench, `--time-factor`, `--seeds` and `-j/--threads` are all checked only with CLI::PositiveNumber. That probably lets "nan", "inf", "1e300" or "2.5" reach a double or a count. A fractional or enormous thread count then becomes a silent truncation or an attempt to start more threads than any machine has. The shared helpers now provide range validators: time_factor_option (0.001 to 1e6, reals, finite), and count_option(most) for whole numbers in digits alone from 1 to `most`. I use these rather than tightening PositiveNumber per call site, so every command gets the same wording and bounds.

For the caps I choose 1,000,000 for seeds and 1024 for threads. The time factor still excludes the other budget options through add_search_options. Tests should cover `--threads 0`, `1025`, `2.5`, `-1` and `+3`, which fail, and `1024`, which passes. They should also cover `--time-factor nan`, `inf` and `0.0005`, and `--seeds 1000001`, and check that each error names its range.